The deck page covers only some deck styles. A kayak imported from an older "1.5" design file gets a deck page for its kayak cockpit (code 907). That page has to span the boat's height, draw the imported sheer inside the views, and produce finite deck points. This has to hold even when the file carries no half-breadth of its own.

The deck-screen tests will need to cover this style alongside the others. Several test files should be able to build the same entry state and drawing steps without each keeping its own copy.

This test file currently defines its own `Boat` description. Its `Enter` helper sets the wizard controls, applies the window steps, places the starting shape, sets the deck style code, scales and divides the front view, applies the end-height guard and calls `InitDeckScreens`. Its `Draw` helper runs `DeckScreensHead`, `ComputeDeckLines` and `DeckScreensTail`.

Support for code 907 widens the deck-screen interface. `InitDeckScreens` gains an optional imported `YakBlock`, and the head's half height depends on the imported data. New tests for 907, probably in a separate test file, will need exactly this entry sequence. A second copy would drift as soon as the interface moves again.

So I am moving `Boat`, `Enter` and `Draw` into a shared fixture header, `deck_fixture.h`, under `plankora::testing`. This file includes that header and pulls the namespace in with a using-directive, so the existing tests keep calling `Enter` and `Draw` unchanged.

The fixture has to keep the same defaults and the same order of steps. If it does, tests like SharedLinesAndRecessPoints still see the state the deck page leaves on entry. `InitDeckScreens` is called without a yak block, so the old styles get the default argument of null.

The `cmath` and `model/design.h` includes stay here because the tests still use them. One thing to check is that the helpers are no longer inside this file's anonymous namespace. They should be declared inline or kept internal in the header, so that including it from several test files links cleanly.

The tests themselves should pin down three things. Codes 701 and 801 behave exactly as before. Code 907 leaves only finite points in all eight arrays. An imported kayak with a zero half-breadth still gets a view height, taken from hp1.Z.